Users who are not allowed to write the system registry cannot read it either. Every open asks for write access and may try to create the folder and the store file, so a plain user gets an error just looking up a value. Reading should need only read access. A store that does not exist yet should simply hold no keys. Any real failure should name the file and give SQLite's reason. kt64prog must report an unreadable registry instead of quietly treating the configured computer as this one.

Today `Key::open` and `Key::create` both go through `store::open()`. That call creates the parent folders and opens the file with READWRITE|CREATE. So reading takes the same rights as writing. A user outside the writing group fails at open, before any lookup. On top of that, `configuredComputer` in kt64prog catches `RegistryError` and returns "". An unreadable registry then looks the same as an unset CompName, and the program silently connects to the local computer.

I want `store::open` to take an access mode. `Key::open` uses Read: a missing file or a store with user_version 0 gives no key (nullopt), an unknown schema version throws, and everything else is left to SQLite so its own text, prefixed with the path, reaches the caller. I considered opening read-write and falling back to read-only on failure. I rejected it because the read-write attempt can still create folders or the file as a side effect. Instead the `Key` keeps a `writable_` flag set by its constructor, and `makeWritable` reopens the connection for writing once, before the first write or delete. The key id still names the same row in the new connection. If the key was deleted in the meantime, the foreign key on the write catches it. `flush` returns early for a connection that never wrote.

The header should document the rights model and the failure rule. The default path moves into the header as `kDefaultRegistryPath` so callers can refer to it. A store created by a write gets mode 0664 whatever the umask. The open with Read still runs `splitKeyPath`, so a malformed path is refused even while the store is empty. Tests should pin down several things. A read-only store is readable. A write to it throws text that names the path. Reading when no store exists creates nothing and returns nullopt. A new store gets 0664 under a restrictive umask. `configuredComputer` now lets `RegistryError` propagate.